The purge tool asks before deleting chromaweave's settings key, but it leaves behind the "chromaweave" value under HKCU's Run key. So after a purge, Windows may still try to start chromaweave at logon. The purge should treat that Run value as chromaweave's setting too. It should remove it along with the key, or on its own when only the value is left, and ask first either way. It must leave the value alone when it belongs to another program or is not a string. Both programs have to agree on which Run commands start chromaweave.

Today the purge looks only at the settings key: it asks, deletes the key, and removes the maker key when that is left empty. Its registry interface can enumerate and delete keys, but it cannot read or delete a single value. Chromaweave's start-with-Windows option writes a value named "chromaweave" under Software\Microsoft\Windows\CurrentVersion\Run, and nothing ever cleans it up. The purge needs two new registry operations, queryValue and deleteValue, on the Win32 side and in the test fake. It also needs to open the Run key with KEY_SET_VALUE.

The value's name alone is not enough to claim it. Another program could have written a value of the same name. So the purge reads the value, accepts only REG_SZ or REG_EXPAND_SZ, and checks that the command's program is chromaweave.exe. The app makes this same decision when it manages its own Run entry. The purge shares no code with chromaweave, though, so I keep its own copy of the names and of startsChromaweave. Linking app code into the purge tool would be the obvious alternative, but the purge is meant to stand alone. A test can instead hold purge::kSettingsKey, kRunKey and kRunValue equal to the app's kSettingsKeyPath, kRunKeyPath and kRunValueName. It can also run every command case through both versions of startsChromaweave.

Parsing the command has its own edge cases. Leading spaces are skipped. A quoted path runs to the closing quote, or to the end of the string if there is none. An unquoted path containing spaces still counts. A command whose program is another .exe, with chromaweave's path as an argument, does not. The file-name match ignores case and accepts either backslash or forward slash as the separator. ".exe.bak", "notchromaweave.exe", a name without ".exe" and an empty string are all rejected. Under Shift-JIS, a lead byte such as 0x95 can be followed by the trail byte 0x5C, which is the backslash byte. That byte is part of a character and is not a separator. So the parser takes a lead-byte predicate: the Host gains isLeadByte, which Win32 answers with IsDBCSLeadByte and the test answers with shiftJisLeadByte.

The flow changes in a few ways. If only our Run value exists, the purge still asks and then deletes it. In that case the maker key stays, because the empty maker key goes only with the settings key. If neither the key nor our value exists, it reports that there are no settings ("設定情報はありません。"). A Run value of the wrong type, or one that points at another program, counts as absent. Cancelling leaves everything in place. If the value cannot be deleted, the existing "レジストリのキーを削除できません。" message appears, and the maker key stays. Other values under Run, such as "OtherProgram", must never be touched.

Besides the Win32 registry and host, the static_asserts need to cover ERROR_FILE_NOT_FOUND, KEY_SET_VALUE, REG_SZ and REG_EXPAND_SZ. The header comment should also mention the Run value. On the app side, the registry interface probably needs deleteValue and an expandString type so that chromaweave can handle its own entry consistently. Its callers still need a look.

For the tests, the fake registry needs per-value data with a type, a queryValue that reports ERROR_MORE_DATA when the buffer is too small, and a switch that makes value deletion fail with access denied. A table-driven flow test should cover each combination: the settings key present or absent, our command or another one, a binary type, cancel, and a value that cannot be deleted. For each case it should check the messages shown in order, whether the Run value, the settings key and the maker key remain, and that the other program's value survives.